The sidebar's flat tag list and its outline model each carry an identical copy of the drag-and-drop plumbing: item flags, the MIME type and data for dragged tags, move-only drag and drop actions, and forwarding every drop decision to the window's TagDropController. The copies can drift apart whenever one is fixed and the other is not. I want one shared implementation that both models use, with dragging and dropping in the sidebar working as it does today.

Both TagListModel and TagOutlineModel keep a TagDropController pointer set through setDropController. Both override flags, mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData with the same bodies, except that the flat list's flags also add Qt::ItemNeverHasChildren. An invalid index is drop-enabled only, so a drop on the empty area goes to the top level. Both drop hooks refuse anything but Qt::MoveAction and refuse when no controller is set. The only real difference is the base class, QAbstractListModel versus QAbstractItemModel, so a class template over the base model fits best. A plain mixin would need to reach the virtuals of two different bases, and moving the code into TagDropController would still leave both models with one-line overrides to keep in sync. I'll put the template in the header next to TagDropController, which then needs QAbstractItemModel. I'll inherit the constructors with using Model::Model and derive both models from it. Their forward declarations of TagDropController become includes, and their own m_drops members and overrides go away.

One edge case: the flat list's flags also carry Qt::ItemNeverHasChildren, and the shared flags do not. That hint is worth a look before settling. A test should check that both models report the same flags for valid and invalid indexes, offer only the controller's MIME type and MoveAction, and reject drops without a controller or with a copy action.